The benchmark program runs each benchmark once by default. On a shared machine, one disturbance can push a figure or its floor off, and the closing table's ratios and goal verdicts then mislead. By default, several repetitions should be taken in a random order, and flags given on the command line should still override that.

Today main hands argc and argv straight to benchmark::Initialize, so the repetition count and ordering come only from what the user types. Without flags, each benchmark runs once and in registration order. A figure and its floor are therefore measured at different moments, and a burst of load on the machine hits one and not the other. I want three repetitions, randomly interleaved, so both sides sample the same noise. The summary reporter will take the least of the repetitions, because disturbances only add time.

Google Benchmark parses flags in order, and the last one wins. So I build a new argument vector: argv[0], then "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true", then the user's arguments. The user's flags come after the defaults and override them. The flag strings live in local char arrays so they are writable char* values that outlive Initialize. I pass a separate count and end the vector with nullptr, since argv conventionally ends that way. A test should confirm that an explicit --benchmark_repetitions=1 on the command line still wins. It should also confirm that the table reads the minimum across iteration runs and falls back to the median when only aggregates are reported.